Restoring an entry from the bin does not take into account what has happened to the entry's original account since it was binned. If that account has since been closed or deleted, the restore should not quietly put the record somewhere. The user should be asked first: either reopen the closed account, or send the record to the household safe, with the balance change stated. Declining must leave everything unchanged.

Today `BinWindow::restoreChosen` checks the permission gate for the entry type and then calls `RestoreFromBin(household_.database, household_.homeSafe, entry)` straight away. It never asks whether the account the entry belonged to is still open. That decision is either buried inside the restore routine or not made at all, and the user gets no say. I want the window to find out the entry's place first. A helper reading from `household_.database.connection()` can report whether the account is open, closed or gone, and give its name. The window then passes an explicit destination to `RestoreFromBin`. I put the prompts in the UI rather than in the restore function, because the restore should stay a single all-or-nothing database step, while the questions belong to the window.

For a closed account I ask, naming the account, whether to reopen it and restore into it. "No" changes nothing. For a deleted account I offer the household safe and state the amount from `entry.amount.format()`, since the safe's balance will change. "No" leaves the record in the bin. If the place cannot be read, I report the error and do not restore. `RestoreFromBin` needs a new destination parameter, and its other callers probably need updating. Tests should cover each of the three states: reopening actually happens, money lands in the home safe for a deleted account, and declining leaves the database untouched.